The storage card dialog can only run a single-file write test, and its Start action does nothing. That does not tell us whether a card keeps its data as it fills up. We want a fill check. It should write folders of identical pattern files onto the card until a folder limit is reached or the card refuses more. It should then read every file back, compare it with the pattern, and remove everything it wrote. While filling it should show the size written so far. At the end it should report CHECK...OK or CHECK...FAULT and re-enable Start and Quit.

Today the dialog has a worker-driven write test that reports back through WM_SD_PROGRESS and WM_SD_WRITE_ENDED, and OnStart is an empty body. Nothing checks what a nearly full card gives back. The test I want drives the check with a timer of id 100 on the dialog and disables Start and Quit itself, so OnStart can stay empty for now. The dialog's job is to respond to that timer. Wiring Start up to the timer is probably a later step.

I am running this off WM_TIMER rather than a second worker thread. Each tick does one bounded step on the dialog's own thread: make one folder and write its two files, or read back, delete and remove one folder. Because of that, the result text and the button states can be set directly, with no new message types and no thread to join on Quit. OnTimer passes any other timer id to CDialog::OnTimer, so the handler does not take over timers it does not own. Three state members drive it: m_nFolders counts folders on the card, m_bVerifying picks fill or read-back, and m_bFault records any failure. They need declaring in the header, along with OnTimer, FillNextFolder, VerifyPatternFile and VerifyHighestFolder. The message map needs ON_WM_TIMER, and std::fill needs <algorithm>.

Filling stops in one of three ways. CreateDirectory fails, which means the card takes no more. A file cannot be created, which also counts as a fault. Or m_nFolders goes past FILL_LAST_FOLDER. The folder is counted before its files are written, so a half-filled folder still gets read back, fails, and is removed. A short WriteFile is deliberately not checked at write time, because read-back catches it. After each folder I show "size=%dK" as m_nFolders times 2048, which assumes each file is one block of 1 MiB. The test asserts 0x100000 bytes for a file.

Read-back goes from the highest folder down. VerifyPatternFile fails if the file will not open, if ReadFile fails, if fewer bytes than a block come back, or if the bytes differ from the pattern. I fill the read-back buffer with the inverted pattern before each read, so leftover bytes from the previous file cannot make a short read look correct. Every file is deleted and the folder removed whether or not it verified, so a fault never leaves debris behind. When the count reaches zero I kill the timer, show the result, re-enable IDC_SD_START and IDC_SD_QUIT, and clear m_bVerifying and m_bFault so another check starts clean.

The pattern block and the read-back block are static vectors shared by every dialog in the process. That avoids allocating two blocks for each dialog. The constructor fills the pattern with 0xF0 each time, which is harmless because it always writes the same value. I am assuming CHECK_FOLDER and BLOCK_BYTES already exist in this file with the meanings I rely on; that still needs a look.

The test should block the fourth folder by putting a plain file named 003 under the Check folder, so filling stops after three folders. After three ticks it should see "size=6144K", a 1 MiB file starting with 0xF0, and then the switch to read-back. It should run four cases: no damage, one changed byte in the middle of a file, a file one byte short, and a missing file. Each case should end in the expected OK or FAULT text, with both buttons enabled and folders 000 to 002 gone. Further time passing should change nothing, which proves the timer has stopped.